The IMA ADPCM decoder is slow on its hot path. For each code it recomputes the difference from the step size with three separate bit tests, then adjusts and clamps the step index. IMA codes are close to random, so the CPU mispredicts those tests constantly, and they end up costing more than the useful arithmetic. Decoding large IMA streams therefore takes longer than it should. I want the per-sample inner loop to run faster, with every decoded sample and every step index kept bit-for-bit identical to today's output.

Today, for each nibble, Decode reads kImaStepTable[index] and starts diff at step >> 3. It adds step, step >> 1 and step >> 2 under bits 2, 1 and 0 of the code. It subtracts or adds the result depending on bit 3, clamps the sample with Clamp16, adds kIndexAdjust[code & 7] to the index, and clamps the index to 0..kImaLastStepIndex. Each condition depends on data that is effectively random, so the branch predictor cannot help. The compiler may turn some of these into conditional moves, but I'd rather not rely on that.

Everything before the sign is a pure function of (index, code & 7). There are 89 step indices (0 through kImaLastStepIndex) and 8 magnitudes, so I can precompute both the diff and the already-clamped next index into two small tables at compile time with a constexpr builder. That removes the three bit tests and the index clamp from the loop, leaving two indexed loads. For the sign I can avoid a branch too: negative = -(code >> 3) is 0 or all ones, and (diff ^ negative) - negative gives either diff or -diff. Then sample + that value goes through Clamp16 as before. This matches sample - diff and sample + diff exactly, because diff is non-negative and small. The table holds about 89*8 int32 plus 89*8 bytes, a few KB, which fits comfortably in L1. Keeping the sum of shifted terms, rather than a formula like (2*code+1)*step/8, matters because the truncating shifts are what the reference algorithm specifies. The builder has to use the same shifts.

The table dimension of 89 is hard-coded and has to agree with kImaLastStepIndex + 1. It's worth a static_assert or at least a check that kImaLastStepIndex is 88. The index stays in range because every next entry is clamped when the table is built, and the header's step index is presumably validated elsewhere before the loop. That validation still needs a look, since an unclamped header index would now read past the table rather than past kImaStepTable. kIndexAdjust moves out of Decode into the builder. Nothing else in the class needs to change.

A test should decode blocks covering all 16 codes across every step index and compare against a straightforward reference implementation of the old branchy arithmetic. It should include saturation at both ends of int16, the index clamping at 0 and at the top, and multi-channel interleaving, and it should expect identical samples.